RunSensorAdjustment for the colour-measuring option unit (operation 210410) handles selectors 1, 2, 3, 4 and 6, but not selector 0. That selector should check the attachment sensor and adjust the thermosensor. Today a technician cannot confirm that the unit detects the sensor being removed and then set back. They also cannot compare the unit's temperature reading with a measured one and correct it. Selector 0 should guide them through both steps with the usual OK, NG and ERROR messages. It should accept a reading within 2.5 degrees, correct it by at most one degree, and refuse a unit that stays out of tolerance. The virtual printer needs to be able to play the attachment lamp so the function can be exercised.

Run switches on the request selector and sends 1 to CheckFan, 2 to CycleMechanism, 3 to CheckCalibration, and so on. Selector 0 has no case, so item 10410's attachment and thermosensor check does nothing. I will add a case 0 that calls a new CheckSensors and update the operations comment at the top of the file.

The attachment check reads the lamp through GetAccelStatusText, which gives state, lamp and value as text. The first check waits for "OFF", with the sensor removed. After "Please set the sensor." it waits for "ON". I will give each wait two chances of eleven reads. After the first chance comes a hint: "Please remove the SENSOR." for the off check and "Please check the SENSOR." for the on check. After the second chance the function fails with "Please repair." A tight loop with no pause is enough, because a real unit answers each status read. Once the sensor is seated I reuse Initialise with a one-second pause and the message "NG2 : Intialize is failure.", then go on to the thermosensor.

For the thermosensor, the technician types a measured temperature through AskTemperature. If they cancel, the function ends without a new box. Each round I read the status again and require "READY". A reading of exactly 0 or 50 means a broken sensor and ends the function with NG2. Within 2.5 degrees, on the first round, I write a correction of zero, so a stale value in NVRAM address 170 does not linger, then read it back and report OK. Otherwise, the first round only warns and asks again. The second round writes 0xF6 when the unit reads too warm and 0x0A when it reads too cold. It then waits a second, reads the correction back, shows it, and asks once more. The third round does not loop again. It judges sensor − entered + correction against the tolerance and reports OK or NG2.

I could compute an exact correction from the difference. I prefer the fixed one-degree step, because the unit stores tenths in a signed byte and a bounded single nudge keeps a bad entry from pushing the sensor far off. Reading back also needs care. Bytes up to 128 are taken as they are, bytes 129–255 become −127 to −1, and C++ integer division cuts toward zero. So 0xF6 reads as −1 and 0x0A as +1. The write goes through Factory7C_42BD21 with the unit code from product_constants.h, followed by Factory7C_50AF28, so that header joins the includes along with cmath and cstdio for fabs and snprintf. A small variadic SayValues keeps the formatted messages readable.

The virtual printer has to simulate the lamp. UnitState gets a lamp string of comma-separated "off" and "on" readings. Each status query takes the next entry, and the last entry stays. An "off" reading sets flag 0x08, the same flag a detached unit raises. The lamp must be saved and restored in the metadata like the other unit fields. A ChangeUnit hook lets tests set the temperature and lamp.

Tests should cover four cases. The first is a reading within tolerance. It should produce the OFF, set-sensor, ON and OK boxes in that order, and NVRAM 170 should end at 0 after starting at 0x14. The second is a unit three degrees warm. It should get the warning, then the adjust message showing −1.00, then OK, with 0xF6 stored. The same unit still four degrees off after that correction should be refused with NG2 and an error icon. The third is the value 50 as a broken sensor, and a lamp that never reads off, which should end with the remove-then-repair messages. The last is cancelling the temperature entry, which should leave the ON message as the last box.